The recording feature can split its log into numbered files once a size limit is reached, and the settings store that limit. Users have no way to choose the limit, though, because the app cannot ask them for a number. A prompt is needed that lets them enter a whole number within bounds or cancel, so the limit can be set from the UI.

The dialogs interface, TPtDialogs, already wraps error boxes, yes/no/cancel questions, balloons, and save and open file pickers. Its real implementation, TQtDialogs, hands each call to a Qt dialog. Nothing in it asks for a number, so a setting such as the record limit in megabytes cannot be entered from the window. It also cannot be tested, because code that calls Qt directly cannot be scripted. I am adding AskNumber to the interface. It takes a title, a label, an in/out value that is proposed at the start, and min and max bounds, and it returns false on cancel. I use an in/out int because it lets one argument both propose the current value and receive the answer.

In TQtDialogs this maps onto QInputDialog::getInt with a step of 1. The value is written back only when ok is true, so a cancel leaves it untouched, as the interface comment promises. Every other TPtDialogs subclass has to implement the new method. The scripted test dialogs should record the label and the proposed value and answer from an optional, and the silent benchmark dialogs simply return false. Tests should pin down two things: a cancel keeps the old value, and the proposed value is the current setting.